The test fixture's writer has a side-channel query helper that lets tests read values through its own raw connection instead of the library under test. Tests should read state only through the library's own client connections. The helper should go away, and its callers should move to library-side reads.

In the early-stop recordset test, after closing the recordset, I check a lock-count query. For PostgreSQL it runs through db().QueryText, which goes over the fixture's private writer connection and not through the library. Other tests use the same path: the pid-gone polling loop and the row count in the read-only isolation test. I want QueryText gone from TestDatabase and its Writer, so every read goes through OpenClient and Scalar. The gtest include at the top of these files probably also comes from a shared header now. That still needs a check.

For the lock check I open a separate client with db().ConnectionString() plus ";Pooling=False". That way it gets its own backend session and does not reuse a pooled session, which would mix the observer with the session being tested. The SQLite branch still expects "0" without querying. The test should still pin down that no locks remain after an early Close, and that the original connection keeps working afterwards.